Signing in with email, signing in with a custom token, creating a user, and updating a user's email or password throw an invalid-argument exception immediately when given an empty string. Callers who expect every failure to arrive through the completion callback get an uncaught exception instead. Empty input should no longer throw, and failures should come back through the normal completion path.

Right now `signInWithEmail`, `signInWithCustomToken` and `createUserWithEmail` call `requireText` before `runSignInFlow` starts. `User::updateEmail` and `updatePassword` do the same. When the string is empty, that helper throws `Exception(kInvalidArgumentException, ...)` synchronously, so the completion is never called. Every other failure in these flows reaches the caller through the callback, which makes empty input the one exception to that rule. I could turn each check into an error passed to the completion. I would rather drop the checks and let the empty value go to the backend calls (`signInWithEmailInternal`, `verifyCustomToken`, `signUpNewUser`, `updateEmailPassword`), which probably reject missing fields already. I still need to confirm that those backend errors map to sensible error codes.

The helper in User's anonymous namespace becomes dead code and goes away. Auth's own `requireText` probably becomes unused too, and I need to check where it is defined. Tests should pass an empty email, password or token to each of these five entry points and check two things: no exception escapes, and the completion runs exactly once with an error.